Our pybind11 extension modules set attributes on modules, classes and instances in many places, each with pybind11's own accessor assignment. This covers module globals, exported classes, methods and the fields that the CoarseDropout and Rotate initialisers store on self. Because it is done ad hoc, there is no single place that decides how a failed attribute write is reported. We want every attribute write in these modules to go through one shared, consistent path, so that failures surface the same way everywhere. Modules, classes and instances must end up with exactly the same names and values as today.

In this file, `dropout_init` stores `max_holes`, `max_height`, `max_width`, `fill_value`, `always_apply` and `p` on self through `self.attr(...) = ...`. It also stores the three min fields, each falling back to its max counterpart when the min is None. `rotate_init` stores `limit`, `border_mode`, `value`, `always_apply` and `p` the same way. The module init publishes `random`, then `CoarseDropout` and `Rotate`, all by accessor assignment. The other extensions, and the pyhelp class helpers `add_method`, `add_initializer` and `add_property`, use the same pattern. Every write therefore relies on pybind11's accessor machinery, with no project-owned point where error reporting is decided. That is the gap I want to close.

I'll route every write through a single `ph::set_attr(obj, name, value)`. The class-helper header will include "pyhelp/errors.hpp" so the helpers can call it, which suggests the function belongs alongside the project's error handling. I could keep the accessor syntax and wrap only the risky call sites in try/catch. But that scatters the policy again, and the attribute writes inside `add_method` and friends would still escape it. A single function also makes it easy to grep for any accessor assignment that is left over.

One consequence is that the helper takes Python objects rather than arbitrary C++ values, so implicit conversions no longer happen. The `BBOX_OFFSET` literal `0` needs an explicit `py::int_`, and the job data pattern strings in boxprep need `py::str`. I'll have to check every call site for raw literals. `scope[name]` and `sample.attr(...)` are accessors, so I should confirm they convert cleanly to whatever parameter type `set_attr` takes. The None fallbacks for `min_holes`, `min_height` and `min_width` keep their exact ternaries. Order matters in the module inits: `random` and the numpy and sklearn imports are set before `globals.bind(m)`, and I must keep that order so that binding sees those names.

Tests should import every touched module and confirm that each published name is still present with the same value. That covers `random`, `CoarseDropout` and `Rotate` here, plus `BBOX_OFFSET` still equalling 0 and the two pattern strings staying unchanged. `CoarseDropout(...)` with min arguments left as None should show each min equal to its max. Explicit mins should be kept as given. `Rotate` should store all five fields. Methods and properties added by the helpers should still bind as methods and properties. If possible, a test should also make a write fail, for example on an object that rejects attributes, and confirm it raises a Python exception rather than aborting.